Lines shown on the two-line chat ticker never reach the log, so neither testers nor the log show what the ticker displayed or which line went to which list. Every ticker line should be logged under the list it lands in. That includes the older line that moves up when a third line arrives.

PutTicker currently writes straight to the two system-message controls. It calls Clear and AddItem on Sysmsg(0) and Sysmsg(1) itself. When the lower list is empty, the line goes to the first list if that is empty too, otherwise to the second. Once both hold a line, the second's last item moves up into the first and the new line goes into the second. Because it skips the message lists' own procedure, none of these writes is logged. I will route every clear and add through app::SysmsgClear and app::SysmsgAdd by list index, which probably log under a per-list kind such as "sysmsg0" and "sysmsg1". The rotation rule stays exactly the same.

There is one ordering trap. The code currently passes second.Items().back() by value, and clearing the first list runs before the add. Now that the lists are touched through another path, I will copy the older line into a local string before any clear runs. That way the text that moves up cannot go stale. The test should feed three chat lines and check three things. The log for list 0 should gain exactly one entry on the third line, and that entry should hold the older line. The last logged entry for each list should equal that list's visible item.